The index-node cache for an open table is sized by the highest node number touched, not by how many nodes are actually used. Reading or writing one high-numbered record in a large index allocates cache slots for every lower number, and that memory stays held across later opens and closes. Memory use should follow the set of nodes really read or written, and each open or close should leave an empty cache, with lookups behaving exactly as they do today.

Today `QdbState` keeps two parallel vectors, `node_cache` of `IndexNode` and `node_cached` of generation stamps, plus `cache_generation`. `read_node_or_throw` and `write_node` both grow the vectors to `max(n + 1, size * 2)` whenever `n` falls past the end. So touching node `n` allocates room for at least `n + 1` full `IndexNode` values, even when only a handful of nodes are ever visited. `clear_cache` never frees anything. It only bumps the generation, and on wraparound it zero-fills the stamps. The vectors therefore keep their largest size for the life of the state.

I'll swap both vectors and the counter for one `std::unordered_map<int32_t, IndexNode>`. The state header needs `<unordered_map>`. Lookup becomes `find`, storing becomes `node_cache[n] = ...`, and `clear_cache` becomes `clear()`. I could keep the vectors and just shrink them on clear, but a single deep access would still allocate everything below it. The stamp scheme exists only to make clearing cheap, and the map doesn't need that. Clearing a map costs time in proportion to the entries actually cached, which are the nodes touched since the last open, so that is fine. The wraparound branch disappears along with the counter.

The range check on `n` against `index_records` and `INDEX_FILENO` still runs before any lookup, so only valid node numbers go into the map. `write_node` still raises `index_records` when it writes past the end. Tests should cover four things. Touching one high-numbered node caches only that node. A write followed by a read returns the written node. After a close and reopen, the read comes from the file again instead of the cache. Many open/close cycles keep working now that there is no generation counter.